The stability search prepares the section look-ups for a pattern inside each slice list, and it does this again for every circle it calculates, even though the terrain never changes during a run. Those look-ups should be built once per run and shared by every circle, so the search wastes less time without changing its results.

Today each CSliceList owns a CSliceSection, which is prepared from the terrain, the seepage line and the display mode. BlockAt also writes into m_parity and m_onEdge stored inside the section, so one section cannot be read by several lists or threads at once. Preparing it per list repeats the same indexing for every circle. The sections are moving to read-only use: BlockAt takes the caller's Scratch, and a list either points at shared look-ups or prepares its own through SetSection(nullptr, …). What this file needs is for CalcAntei to build those shared look-ups before any circle runs and release them afterwards.

I am using a small RAII guard around PrepareSliceSections and ReleaseSliceSections rather than explicit calls at the start and end. CalcAntei has several exits, and the shared sections must outlive every list that points at them. The guard is constructed first so it is destroyed last, which releases the sections on every path out of the function. I still need to check that no list or driver that outlives CalcAntei keeps a pointer to the shared sections. A test should check that results match the per-list path, including block look-ups and seepage crossings, with several search threads running.